The calendar tab selector describes each of its tabs (which tab it is, the Korean label, the icon glyph and which pastel colour from the app palette it uses) with a nested struct whose name reads like a specification or config schema. What it really is is one row of the fixed table of tabs that the selector draws as chips. I'd like that struct, and every use of it in the selector and its chip widget, renamed so the name says what it holds. That makes the table easier to read and to extend. Behaviour, labels, icons and colours must stay exactly as they are.

Today CalendarTabSelector exposes a public nested struct TabSpec with four members: a CalendarTab, a QString label, a char16_t icon, and a pointer-to-member into AppColorsExtension for the colour. A static const QList<TabSpec> named tabs holds two rows. The first is schedule, labelled 학사일정, with the school icon and pastelLavender. The second is meal, labelled 급식, with the restaurant icon and pastelPeach. In the implementation file, the anonymous-namespace TabChip button copies one of these rows into a member spec_. It uses that copy for its text and accessible name, for the tone it paints with (colors.*spec_.color), and for the icon glyph. accentOf walks the table to find the colour for a tab and falls back to pastelLavender. The constructor builds one chip per row and wires each click to onChanged_ with that row's tab.

The problem is only naming. Each element is a row in a fixed list, not a spec of anything, so "entry" fits better. I'll rename the struct to TabEntry in the header, change the type of the static tabs list to match, and rename the local variables and the chip's member to entry/entry_. I'm keeping the rest as it is. The struct stays public and nested, and it keeps the pointer-to-member colour field, so a chip still resolves its colour against whichever AppColorsExtension the context gives it at paint time. Turning the colour into a plain QColor or moving the table somewhere else would change behaviour around theme switching. That is out of scope.

Because the type is public, anything else that names CalendarTabSelector::TabSpec will stop compiling. I still need to search the project for other uses, probably in the page that hosts the selector or in tests. Code that only goes through tabs or accentOf without spelling out the type is unaffected. Compiling is the real check: a missed spot fails loudly rather than quietly.

There are no real edge cases, since no logic changes. TabChip still copies its entry by value, so how long the static list lives doesn't matter. accentOf keeps its lavender fallback for a tab that isn't in the table. The active/inactive fade, its kAnimationMs duration, the bold-when-active label and the text colours are all untouched.

Any test should pin down behaviour that the rename must not change. The tabs list should have two entries, in the order schedule then meal, with the expected labels, icons and colour members. accentOf should return pastelPeach for meal and pastelLavender for schedule. Clicking a chip should call the callback with that chip's tab. If the suite refers to the struct type by name, it gets the rename too.